The fuzz target for opening frames compares every opening against a reference path built from the parts, but only for the plain opening. The trusted variant, which additionally requires the token's issuer to be the frame's owner (when the owner is trusted) or one of a list of keys, gets no such check. Fuzzed frames and tokens should also go through the trusted opening, with and without trusting the owner, and its result (plaintext or exact error) must match a reference that adds the issuer rule to the existing one.

Right now `reference_open` rebuilds the opening from the parts. It deserializes the frame and reads the policy from the whole document. When a capability is involved, it decodes the token, requires a presenter, runs `cap_verify`, and then checks that the serialized frame's CID equals the token's `scope_cid`, checks rights, and opens. `check_call` compares `run(c)` against that reference and, where possible, against the prediction. Nothing reaches the trusted opening, so the issuer rule and where it falls among the other checks go untested by the fuzzer.

I'll give `reference_open` an optional trust pointer that defaults to nullptr, so the existing call stays the same. When a trust is given, the issuer check goes right after `cap_verify` and before the scope comparison. That matches the library's `check_open`, where the trust check sits between verification and the CID check. The order matters: a token from an untrusted issuer that also names the wrong scope must fail with `kCapInvalid`, not `kPolicyViolation`. The rule itself is accepted if the trust's `owner` flag is set and `token->issuer_pub` equals `frame->owner`, or if `issuer_pub` appears in the trust's issuer list. Otherwise the result is `kCapInvalid`. I'll use `std::find` for the list lookup, which needs `<algorithm>`. The check belongs only inside the capability branch. A frame whose policy doesn't call for a token must open the same whether trusted or not, and keeping the check there preserves that.

In `check_call` I'll build a trust listing only the fixed issuer key as a one-element span, and loop over owner trusted false and true. Each time I'll call `open_bytes_trusted` with the frame, key, capability, presenter and time, and compare it with `reference_open(c, &trust)`. Built tokens come from that fixed issuer, so they should keep opening under both trusts. Mutated ones signed by other keys should be refused, or accepted through the owner flag only when their issuer is the frame's owner. The test pins down exact equality of the result or error kind across both trust settings for every input. I'll also update the header comment so it mentions the trusted opening.